The fighters start battle effects with bare numeric ids. The enemy hard-codes 3, 10, 17 and 12, and the player keeps its own private list of ids. Each fighter class also has its own nearly identical helper to ask the battle for an effect. This makes it hard to see which effect a given action plays, and easy for the two copies to drift apart. The effect ids should have readable names in one place, and starting an effect should work the same way for every fighter.

Right now `Enemy::StartEffect` takes a `const char*` target and forwards to `battle()->CreateEffect` with the enemy's `GetString("tag")` as the source. `Player::StartEffect` takes a `std::string_view` and passes the literal "player" through `subGame.get()`. Both are the same operation. I'll put one `StartEffect(std::string_view target, int kind)` on `UnitChara`, which uses `subGame.get()` and the fighter's "tag", and delete both copies. This only keeps behaviour if the player's "tag" really reads "player" and `Enemy::battle()` resolves to the same `subGame`. Both are probable, but I still need to check them. The enemy's callers pass string literals, so the switch to `string_view` is harmless.

For the ids, the hit-resolution code already has an `effect_kind` namespace with names for 3, 10 and others. I'll add the remaining ones there: 2, 12, 13, 14, 17, 19, 20 and 22. Both fighters will then include that header, and I'll drop the player's local constants instead of keeping a second table. The numeric values must stay exactly the same: `BreakDown` gets 3, `ChargeBreak` 10, `SetCharge` 17, `SetResist` 12, and the player's attack, critical, dodge, heal, magic and skill steps keep 13, 20, 19, 2, 14 and 22. A test should pin down that each action still creates its effect with the same kind, target and source tag as before, and that no effect is started when there is no battle.